The benchmark programs open the main window and the notebook against whatever settings are already saved on the machine. Timings then depend on leftover state, and a run may write into a user's real settings. Each benchmark run should start from clean default settings and leave existing ones untouched.

Right now `main` sets the offscreen platform if `QT_QPA_PLATFORM` is unset, turns off default warnings, builds the `QApplication` and runs the benchmarks. Nothing isolates persisted settings. `frmmain` and the notebook window probably read and write stored settings when they open and close, so a benchmark inherits the developer's last session (window state, scales, recent logs) and can overwrite it. The Laborator benchmark has the same `main` shape, minus the warning filter, and the same problem.

I want one shared helper header that both benchmark programs include, not settings code copied into each `main`. It should be a scoped object that redirects settings to a fresh throwaway location and cleans up when it goes away. I construct it as a `const` local before the `QApplication`, so it is in place before anything can touch settings, and it is destroyed only after the application object. Whether the helper needs anything from a live `QApplication` still needs a look. To check it, run a benchmark and confirm the user's real settings file is unchanged. Also confirm that two runs in a row both start from defaults.